Auto-sizing all columns of a long log is slow. Each column's widest texts are looked for in a full pass of its own over every row, so sizing the whole grid reads the log thirty times. Hidden columns are measured too, though they end up at -1 whatever their text. I want laying out the columns to take roughly one read of the log, and to skip hidden columns entirely. The chosen widths must stay exactly as they are now, including which texts win ties. Sizing a single column from the context menu must keep working as it does.

Today `widestTextCandidates` handles one column. It builds a vector of (estimated width, row) pairs for every row in the grid. Then `nth_element` trims it to `limit * 8` entries under an ordering of wider first, earlier row between equals. It sorts those, drops repeated texts, and returns up to `limit` strings. `colocacolumnas` calls `measureColumn` for each of the `kLogColumnCount` columns, hidden or not. So a big log is walked once per column, with a rows-sized vector allocated each time. That per-column rescan is the cost I want gone.

I'll add an overload that takes a list of columns and walks the rows once. For each row it reads the cells of the requested columns while that row is at hand. Rather than collect everything and trim afterwards, each column keeps a bounded heap of `keep` entries, using the same `wider` comparator. With that comparator, the front of the heap is the narrowest kept entry, and among equal widths the latest row. A new entry replaces the front only if its width is strictly greater. Rows arrive in ascending order, so an equal-width newcomer is always later than anything kept and is rightly turned away. That matches what the old `nth_element` selection kept. After the pass, each heap is sorted and deduplicated exactly as before. The single-column function becomes a thin wrapper that returns the first list, or an empty one.

Edge cases. A `limit` of zero or less makes `keep` zero, so the loop never runs and every list comes back empty, as the old early return did. A column that is negative or past the row's size is skipped per row, so it yields an empty list instead of failing. The text lookup at the end only touches rows that passed that check. The output has one list per requested column, in the order given, even when a list is empty.

On the caller side, I'll pull the font-keyed `CharAdvanceCache` setup out into `charAdvances()`. The measurement of candidates plus the header title goes into `widthOf`, so `measureColumn` and `colocacolumnas` can share both. `colocacolumnas` collects only the visible columns and gets their candidates in one call. It fills the rest with `autoSizeWidth(0)`, since `layoutWidths` sends hidden columns to -1 anyway. The header needs the new declarations.

A test should check that the multi-column result equals calling the single-column version column by column on the same grid. The grid should include ties in estimated width, where the earlier row must win. It should also include repeated texts crowding the top, `limit` cut-offs, a non-positive `limit`, and an out-of-range column that gives an empty list in its slot.